The simulated network has its four device models written into the code as a fixed list of names, separate from the interface files it imports them from. A new or renamed .xif file goes unused unless the list is also edited. The interface folder should be the only source of the models a network knows.

Right now the header declares kModelNames, a fixed array of four names ordered by program ID. ImportModelTemplates builds one template per entry and reads each from <interfaceFolder>/<model>.xif, so its result follows the order of kModelNames. This keeps the models in two places, the array and the folder, and they can drift apart. I want ImportModelTemplates to scan the folder for every *.xif file, name each template after the model in that file, and sort the templates by program ID. For the four files in data/interfaces that order stays qvrl105, qvrl206, qvrl106, qvrl207, so callers relying on it should see the same order. I am also dropping kModelNames rather than deriving it from the folder, because it has no meaning once the files decide the models.

Before removing kModelNames I still need to check every place that uses it. The comment on ModelNetwork::models should now say the templates are in program-ID order. A file that cannot be read should throw LnsError and not be skipped without notice, and the header comment should say so. A test should import from data/interfaces and check the four names and their order. It should also cover an unreadable or malformed .xif, which ought to raise LnsError.